The benchmark for the report window's commands still drives everything through the old globals and form-era entry points: ProgramFolder, UnitCode and SaveSettings in Module1, frmMain with Form_Load and M_FileNew_Click, frmCorpInfo, and direct pokes at ReportFileName, LoadReport and WriteReportFiles. The application now hands each window its own settings object and exposes the report through the controller and a standalone report model, so the benchmark no longer fits the code it measures. The benchmarks should time the same user-visible commands and transfers through the current interfaces, so that the timings stay meaningful and comparable.

At present the benchmark sets up a temporary program folder by writing into Module1 globals (ProgramFolder, UnitCode, LocalFolder) and calling SaveSettings(). It then builds a frmMain and calls Form_Load(folder). Open and Save are timed by reaching into the controller's public fields. Open sets ReportFileName, calls LoadReport and then UpdateCaption. Save builds a name with BuildReportFileName and calls WriteReportFiles. The form-to-document transfer is timed through ReportForm::TransferReportFields in both directions. Settings are now an object passed to the window, the controller constructor takes a Settings&, and the old helpers are gone, so none of this fits any more.

I keep a Settings member on the fixture, build it as Settings(folder()), set unitCode, and check that save(nullptr) succeeds. The window becomes a MainWindow that takes that settings object and is started with start(), and the unit dialog becomes UnitInfoDialog(settings_) with prepare() and saveUnitInfo(). I could keep a file-level global, as the sibling test does. A member tied to the fixture's lifetime is cleaner here, though, because the window holds a reference to it, and the member is declared before window_, so it outlives the window.

For document I/O I swap LoadXmlDocument and SaveXmlDocument for ReadXmlDocument and WriteXmlDocument, which report an error string. A benchmark should not keep running on a missing template, so a small load() helper calls qFatal when the error is non-empty. The writes stay inside QVERIFY.

The commands now go through the controller's own operations: newReport(), openReportFile(path) and saveReport(). Open used to include an explicit caption update; I assume openReportFile covers everything a user's Open does, which probably includes the caption, and that needs a look to confirm. saveReport() returns nothing I can check inside the loop, so after the benchmark I assert that isModified() is false. That confirms the save actually went through and did not stop at a prompt. Under SilentUi a question that blocked the save would otherwise go unnoticed. The old Save also rebuilt the standard file name by hand; I trust saveReport to choose the name itself.

The transfer benchmarks change meaning slightly. "To form" now loads a BudgetReport from the filled file, checking that load(...).ok holds, and times form()->setValues(report.values()). "To document" times report.serialize(templatePath, header, &error) against the report1.tpl template, with a header from BudgetReport::headerForToday built from the settings' unitCode, unitName and reportUser, and checks that the result is non-empty. I rename the slots to showInForm and reportToDocument so earlier results are not read as like-for-like. The budget check takes a copy of the controller's report and times checkBudget().ok(), which separates the rule evaluation from the form widgets.

saveLongText no longer sets individual text boxes. It fills a ReportValues with projectCode, projectName and ReportForm::longTextField(1), applies them with setValues, saves, and then checks isModified() as the Save benchmark does. The open benchmark compares form()->value("projectCode") with "2006-001" instead of reading the line edit. To stay correct, the benchmark needs these pieces to keep holding: the filled file opens with its project code intact, and each save leaves the window unmodified. The floor benchmarks and filledReport's field loop stay as they are apart from the new loader.